When the user comes back from another program with a quick tap on Set location, the press and release can both arrive before the window is active again. The tap starts work that disables the button at once. When the work ends, the keyboard does not return to Set location, so the user is left with no sensible focus. The keyboard should land back on Set location once the work is over.

The focus reason filter records the reason of each FocusIn that a widget receives. A click stores the control it focused in `clicked`, and when the window's activation focus lands on that same control, the filter turns it into a mouse focus. FocusReturn::focusChanged only waits on a control when the focus is taken from a control inside its area (`takenUnderFocus && m_area.isAncestorOf(old)`). In the fast tap, the work disables Set location before the window is active. The activation FocusIn then goes to some other widget, and no focus change ever leaves Set location, so nothing waits on it.

I'll have the filter remember that case: on an ActiveWindowFocusReason FocusIn to a widget other than `clicked`, keep `clicked` as `clickedAndTaken`. In focusChanged, after the existing wait branch (which now returns), and only when the window came back, I'll wait on that control if it lies in the area. Since it may already be free again, I'll call workEnded right away if it is no longer taken. Using the recorded click avoids guessing from the old widget, which isn't the control here. The test uses a real window manager: xdotool clicks while the window is inactive, device answers are held to keep the button disabled, then released. Afterwards the focus widget must be Set location.